When no audio device type has opened a device (for example, no ALSA output and no JACK server running), the "Audio device type" box in the recording device settings is drawn empty. It looks as if the program knows no types at all. The box should show the available types even when none is current, so the user can see what there is to pick, with the help text below saying what makes one work.

The settings selector is the framework's device selector, with a help label placed under its rows. Its type box is a ComboBox whose items are the type names. The manager has no current type until one opens a device or the user picks one, so nothing in that box is selected and it is drawn blank. The neatest fix is to give that box placeholder text through setTextWhenNothingSelected. I would make it the type names joined with " or ", plus a note that none has a device now. The scanning wrapper in scanTypeBeforeSwitching already finds the box by matching item count and first item text. I'll pull that lookup, and the list of type names, out into helpers so that both uses share one way of finding the box. I would rather not replace the framework's box or select a type myself, because selecting one would read as the user's choice.

The test builds the selector with ALSA and JACK present and neither having a device. It finds the box with exactly those two items and asserts that getText() is empty, so nothing is selected. It then renders the box and counts pixels in the child Label's bounds that differ from the background by more than a tolerance. It expects more than 100 such pixels, which proves text is drawn. This is pixel-based on purpose, because the placeholder does not come back from getText(). It needs a small rendering helper in the test support code.